Each program's menu-command code carries its own identical copy of the About box, the hidden tool-palette item, the update check and the recent-items handlers. Those copies should live once, shared by every program's shell, so a fix or change to these common commands is made in a single place and cannot drift.

Today this header declares _AideApropos_Action, _MenuShowHideTools_Action, _MenuCheckUpdate_Action and the _SubMenu_Action<n> template in namespace App, next to the program's own handlers. At least two programs' MenuCommands sources define the same bodies: show the modal AboutDlg and return false, return false for the tools item, call SparkleModule::VerifieMiseAJour, and call OpenRecentModule_200::DoMenuRecents(n) for SubMenu0 to SubMenu14. Nothing about them is program-specific. I'm moving them into a common ShellCommands namespace with its own header and source, with the template defined in the header because each program instantiates it.

In this header I'm adding using-declarations in App rather than qualifying every entry in the bindings table, so kBindings can still name them unqualified. I'm also dropping the now-unused AboutDlg, SparkleModule and RecentsMenu includes from the programs' sources. A build check is the test: each program links, and the About, update and recent items still fire with the same return values.